The floor benchmark, which writes the realistic 60 KB time page to a file and reads it back, opens the file with truncation every time. On ext4, closing a file that was truncated to empty and then rewritten triggers a flush to disk. That makes the floor look slower than an overwrite in place really is. It is now also unclear how much the old way of writing `log` cost compared with the current one. I want the floor measured as an overwrite in place, and the truncating cost measured next to it, so the two can be compared in one run.

Today BM_WriteAndReadBackFile opens the scratch file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the whole page, closes it, then reopens it read-only and reads it back into a buffer one byte larger than the page. Because of O_TRUNC, each iteration starts from an empty file. ext4 treats a file truncated to zero and then rewritten as a case for flushing its data on close. So the "floor" probably includes a disk flush that the way `log` is written now no longer pays. That makes the floor the wrong yardstick for the extraction stages listed after it.

I don't want to drop truncation and simply overwrite. If the file ever holds more bytes than the page, stale bytes would remain past the end, and the read-back would pick them up. The page is constant here, but the honest equivalent of overwriting in place is to write over the old content and then ftruncate to the page length. Truncating to a non-zero length after writing doesn't trigger the empty-file flush heuristic. So the non-truncating variant does open without O_TRUNC, write, then ftruncate to page.size(). A failure in either the write or the ftruncate reports "write failed" through SkipWithError, as the write check already does.

I also want the old behaviour measured, not just removed, because the point is to show what the earlier way of writing `log` cost. Rather than copying the loop, I'll move the body into a helper, writeAndReadBack, that takes a bool. When the flag is set, it ORs O_TRUNC into the open flags. Everything else stays identical, including the ftruncate, which is a no-op in size terms after a truncating open plus a full write. That way the two measurements differ only in the open flag. BM_WriteAndReadBackFile calls it with false. A new BM_WriteTruncatingAndReadBackFile calls it with true and is registered right after it, with the same microsecond unit and real time, since the cost sits in close and wall time is what matters.

Both variants share the same "floor" path, so they overwrite each other's file between benchmark runs. That is fine: each run begins by either truncating or overwriting and then cutting to length, so the prior content doesn't matter. SetBytesProcessed stays the same for both. The file's header comment, which lists what the benchmarks compare, needs a clause saying the floor is measured once more with the file emptied first, the way `log` used to be written.

There is nothing to pin down in tests beyond the benchmark itself running without SkipWithError. If the read-back path checks the length, it should still see exactly page.size() bytes in both modes. That is worth a look when I touch the read side.